The queue store pays a real function call into the descriptor library for every read, write, lock, fsync, stat, open, link, rename and unlink it makes, and these sit on the hottest paths: put, change, item loading, index reads and locks. Each call does little more than count itself for the test seam and pass the platform call through. I want these calls to cost no more than the platform call plus the seam's bookkeeping. The fault-injection seam must behave exactly as now: every call counted, mutations counted, and armed triggers (including BRIX_FS_SEAM) firing at the same call.

Today this file includes the plain descriptor library header and goes through out-of-line wrappers such as qor_fdlib_pread, qor_fdlib_pwritev, qor_fdlib_lockfd, qor_fdlib_unlockfd, qor_fdlib_openat, qor_fdlib_fstatat, qor_fdlib_unlinkat, qor_fdlib_linkat, qor_fdlib_renameat, qor_fdlib_fsync and qor_fdlib_close. Each of those lives in the library's own translation unit, where sys() counts the call in g_calls, counts it again in g_mutations when it changes the file system, and checks whether an armed trigger must fail it or kill the process. The bookkeeping is a couple of increments and a test, but the compiler cannot see through the call boundary, so loops like write_all_at, read_whole_fd and lock_indexes each make a full call per step.

The cause is placement, not what the wrappers do. So I am moving the seam state (g_calls, g_mutations, g_trigger, g_env_read, Kind, Trigger), sys() and the wrappers the queue store uses into an inline header, with the wrappers under a qor_fdlib namespace. The library source picks the same names up from there with using-declarations, so its remaining out-of-line functions and the inline ones share one set of counters. The seam state has to be a single definition across all translation units, probably as inline variables; otherwise each file would count on its own and a "kill:N" trigger would land on the wrong call. The rare path, reading BRIX_FS_SEAM and firing the trigger, should stay out of line and cold so that the inline fast path stays small.

I am not inlining everything. Calls that are rare or heavier stay as they are: qor_fdlib_ftruncate in write_index, qor_fdlib_opendirfd and qor_fdlib_mkdirat when opening spool subdirectories, and qor_fdlib_fstat and qor_fdlib_getlockfd in the recovery code. Those run through sys() inside their out-of-line wrappers and still bump the shared counters, so a sequence mixing both kinds keeps one numbering. An alternative would be link-time optimisation, but that would make the seam's cost depend on build flags, and the header states the intent in the code.

The small helpers this file defines out of line — Fd::close, unlock_indexes and sync_queue_dir — are thin wrappers over the same calls. They should become inline where they are declared, probably in the shared queue header, so callers such as bx_queue_change (fd.close(), sync_queue_dir) get the same benefit, and their definitions go from this file. Fd::close must keep saving and restoring errno around the close, and unlock_indexes must keep releasing dblockfd, then qdmaxindexfd, then qdfirstindexfd.

The other users of the store switch along with it: the recovery code's Record class and recover_put, and the checker that scans queue directories and takes the shared dblockfd lock, both move to the namespaced inline calls and the new include. Semantics must not shift anywhere: errno is still set by the platform call or by the trigger, lockfd still takes the shared or exclusive record lock with WAIT or NOWAIT, and closing a descriptor still ends every record lock this process holds on that file, which bx_queue_close relies on.

Tests should pin down that the call and mutation counts for a fixed sequence — open, put, change, get, remove — are the same as before, so existing crash-at-mutation-N and fail-at-call-N suites still hit the calls they name. A test that arms a trigger on an out-of-line call right after an inline one (say an ftruncate after an fsync in write_index) checks the counters are shared. One BRIX_FS_SEAM run should show the environment is still read on the first call, whichever kind it is.